When a run cannot reach the shop, the log overstates and muddles the failure. A refused FTP connection is named without its port or the system's reason, and the run still tries to upload the scripts afterwards. Each of those attempts adds its own counted error, and the stop line counts as another. The count should be one failure per cause, the stop should be a plain status line when the cause was already named, and nothing should be tried after the stop. This should hold for synchronisations, vouchers, stock and the clean-up of unused pictures alike.

When the FTP session cannot be opened today, `AbrirFTP` logs "No se ha podido conectar con el servidor ftp 127.0.0.1" as an error. It then calls `Detiene`, which logs the stop line also as an error. The run goes on: the existing test for a downed server still expects "Error subiendo fichero … ejecuta.php" and "ERROR SUBIENDO FICHERO ejecuta.php" after "LOTE NO ENVIADO". One cause therefore produces several counted failures, and some of them come after the line that says nothing more is sent. An operator reading the count sees four or five problems where there is one. The bare connection line also doesn't say whether nothing listens at that port or something else went wrong.

The root of this is that `Detiene` always logs as an error, and not everything downstream checks for a stop that is already in place. I want `Detiene` to take a flag saying whether the cause was already written as a failure line. If it was, the stop line becomes a status line. If not, the stop is itself the failure and stays an error. Examples of the second kind are a day's log on a full disk, or a folder that cannot be entered. `AbrirFTP` and `FtpCallado` both name their cause just before stopping, so they pass the flag.

Downstream, `AnunciaEjecucion` should not add "ERROR SUBIENDO LA MARCA" when the run is already stopped. `EnviaLote` needs to tell two cases apart. A batch that was stopped before it started is already reported by `EjecutaPHP`, so it gets no further line. A batch the stop catches partway through is a consequence: it still gets "LOTE NO EJECUTADO", but as a status line. The script upload and the cache request at the close must also be skipped after a stop. That is probably in `SubirFicherosScripts` and in the close of `VolcadoPrestashop`, and both still need a look. A separate test should check that a stop inside the article loop runs no later steps.

For the refused connection, I keep the server's own reply when it gave one, such as a 530 rejection. Otherwise I name the effective port and the system's reason, taken from `mFTP->MotivoSistema()` and `PuertoEfectivo()`, so the line reads "en el puerto N (Connection refused)". Suppressing the later lines at the logger was an option, but that would hide the attempts instead of not making them. Skipping the attempts also avoids waiting on a silent server again for each one.

The tests should cover every combination of cause and action. There are five causes: a rejected login, a closed port, a listener that never greets (using a one-second FTP limit through `VEK_LIMITE_FTP`), our own FTP server with an account that cannot write (reply 553), and a log symlinked to /dev/full. The four actions are "T", "V", "S" and the picture clean-up. For each pair, the test should check four things. There must be exactly one counted failure, counting error-typed lines and lines starting with "ERROR", and it must begin with the expected text. There must be exactly one "EJECUCIÓN DETENIDA" line. `registro.LineasError()` must equal the counted lines. Nothing after the stop may mention an upload, "BORRANDO CACHÉ", a block, or reach the shop's steps.

The full-disk case needs care. Its lines go to standard error, so the test subscribes to the log and keeps lines as they are produced. Between cases it calls `OlvidaFalloEscritura` and removes the log. The existing downed-server test should shrink to three lines, check the port and reason, and expect a single error.